While it serves many distinct deep node requests, the rocktreed service keeps growing in resident memory well past its --cache-mb budget. It should stay within the cache size plus a small, fixed margin so operators can size machines from --cache-mb.

Evicting answers from the cache and freeing the build buffers does not give memory back in practice. glibc malloc spreads the answer threads across several arenas, and each arena keeps whatever was freed in it. After enough distinct deep requests the resident size drifts far above --cache-mb: 101 MB above start-up after 100,000 requests with --cache-mb 64, against 54 MB with a single arena. I'll fix malloc to one arena while serving, named serving_malloc_arenas. The per-thread caches in front of that arena should keep lock contention off the common path. Trimming by hand after evictions or changing the cache accounting wouldn't deal with memory fragmenting across arenas. Where the arena count actually gets applied, probably through mallopt before the worker threads start, still needs a look.

I'm also adding serving_memory_margin_mb = 16. It bounds what the service may hold above start-up beyond --cache-mb: builds in flight, allocator slack and connections. 6 MB was measured with --cache-mb 64 after 50,000 requests, so 16 leaves some headroom. A test should start with --cache-mb 4 and fire 5,000 seeded random nodes at levels 14 to 20 over one kept-alive connection. Every answer must be 200 or 404, and more than 1000 must be built so the cache refills several times. Growth in VmRSS must stay within 4 plus the margin.